The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short one-expression functions such as the 2D distance and orientation helpers spread over three lines, and long signatures break mid-parameter list. Other files already run longer, and trailing comments use two spaces before // in some places and one in others. I want the whole codebase reformatted to one uniform style with a wider line limit, and no change in behaviour. Diffs should then show real edits rather than wrapping noise, and headers and implementations should wrap their declarations the same way.

Right now this geometry file wraps at a narrow column. MAIN_SamePoint2D, MAIN_Distance2D and MAIN_IsCounterClockwise each put a single return statement on its own line inside braces. MAIN_SegmentsIntersect breaks its parameter list after b1, and MAIN_FacetArea3D splits its Heron call over two lines. Elsewhere in the project other lines already run past that width, such as the long conditions and lambdas in the gap and duplicate test helpers. Spacing before trailing comments also varies. Nobody enforces one style, so every edit risks reflowing neighbouring lines.

I want one formatter configuration with a wider limit applied to every file in a single pass, not piecemeal edits. With the wider limit, short function bodies collapse onto their signature line when they fit. Long parameter lists pack as many parameters as fit, and continuation lines align under the opening parenthesis. Lines that still exceed the limit get broken too, which is why some test helpers end up with more line breaks, not fewer. The same pass sets a single space before trailing comments. Doing everything at once keeps the churn to one reformatting change and avoids a mix of styles.

Declarations have to wrap the same way as their definitions. MAIN_SegmentsIntersect's prototype in the header must break at the same point as its definition, and the host API header declarations for acdbInters and acedSSGet, plus the entity writer prototypes, go through the same pass. Brace-initialised test tables get reflowed as well. In the intersection table, the long skew case becomes one field per line. The formatting table becomes one entry per line, and its explanatory comments stay attached to the right rows.

Nothing semantic may change. The 1e-6 tolerance in MAIN_SamePoint2D, the > 0 test in MAIN_IsCounterClockwise, the RTNORM check and endpoint rejection in MAIN_SegmentsIntersect, and the Heron arguments must all read exactly as before. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should leave the tree untouched, so the result is stable.